Playing a song to a JACK output only sends each message when the caller's timer fires, so notes land at whatever cycle they happen to hit, and jitter shows. JACK can deliver events at an exact frame. Playback through JACK should hit each note at the frame its tempo map gives it. Stopping should silence anything still queued.

Today the output device interface only has Send, which goes out at once. The player sends each message when it is due, and for JACK that means the message lands in whichever process cycle comes next, so its timing is only as fine as a period. The ALSA RtMidi device also waits for two JACK cycles after opening a JACK port, which is probably a workaround that belongs with a dedicated JACK output. I want the interface to let a device take a message ahead of time with a steady-clock due time. Timed() tells the caller whether to hand messages over early or keep its own timer. The default SendAt simply forwards to Send and returns true, so non-JACK devices need no changes.

A bounded queue can fill up, so SendAt returns false to mean "retry later" instead of blocking. It throws the same way Send does, and TMidiOutput wraps that error as usual. Ctrl+C has to remove anything still pending, which DropScheduled does; the default is a no-op. A test with two JACK peers should check that notes arrive in order at the expected frames across a tempo change, and that Ctrl+C ends every note and the sustain.